Loading and saving the currency settings opens and closes the registry key once for every single value, and a full table means many values. Reading or writing one section should hold the store open for the whole run. Every stored value and every result must stay exactly as today.

Today RegistrySettings::ReadSetting calls RegOpenKeyExW and RegCloseKey on each call, and WriteSetting does the same with RegCreateKeyExW. LoadSettings and SaveSettings call these once per value: the count, the base currency and then every table entry. So a save of a long table is a long chain of open and close calls on one key. I want the abstract settings store to take a hint that many calls to one app and section are coming, with default no-op bodies so other stores need no change. Beside it I add a small RAII guard, and a null store makes it do nothing. Explicit begin and end calls at each call site would be the other choice, but an early return can skip the end. Passing a key handle through the interface would leak registry details into the abstraction.

The calls must nest, so a counter keeps the key open from the outermost begin to its end. An EndBatch with no BeginBatch must be ignored. Only the section that begins the batch gets the cached key. Any other path keeps the old open and close, and the owned flag tells callers whether to close. The key is opened lazily, with query and set rights together. Reads must never create it, so a failed first open leaves nothing cached and the next call tries again. The destructor closes any leftover handle. Tests should check that reads and writes inside and outside a batch give the same answers. They should also cover nesting, a read before the key exists, and a write that creates it in the middle of a batch.